Several of the window tests each carry their own copy of the same small helpers. One maps a child window's rectangle into its parent's or the face's coordinates, and one formats a RECT as text for failure messages. The tests also repeat the same poll for a visible child of the main window. These copies should live once in the shared end-to-end test support, so every test measures and reports placement the same way.

Today the panel-scale, panel-fit and settings-panel tests each define their own helper. Under the names rect_in_face, rect_in_parent and rect_in, each one calls GetWindowRect and then MapWindowPoints from screen coordinates into a target window. Beside them sit identical copies of a "{l, t, r, b}" formatter called text. The monitor test also spells out an inline poll_until over find_child with IsWindowVisible. I'll put one rect_in and one rect_text in the shared e2e support file. rect_in takes an optional second window and falls back to GetParent(window) when it is null, which covers the parent case and the explicit main-window case with a single function. Merging the copies into one definition is simpler than keeping several names.

I'll also add App::wait_child. It polls for find_child(main_, label) to be visible and returns nullptr unless the last window it found is visible, so a child that was found but is hidden counts as missing. Call sites switch to the shared helpers, and the header needs their declarations. Nothing new needs a test: the existing assertions on panel and control placement already pin this down, and they should keep passing unchanged.